After a crash in the middle of a check-out, the program decides whether the project's frame got into the time-frames file by looking at one byte position. If the file has changed since then, for example because frames were deleted, that position no longer means anything. A project then either keeps running after its time was recorded, or leaves without its time. When the file cannot be read, the pending check-out is dropped instead of being kept for a later try. Also, a link standing in place of the running-timers file is followed and written through. It should be refused.

At the moment, `CheckOutUnderWay` stores `framesEnd`, the byte offset at which the check-out frame will be appended. When the program starts again, `settleCheckOut` seeks to that offset and reads one record. It removes the running project only if that record equals `checkOutFrame(...)`. This works only while the time-frames file stays as it was at the moment of the crash. Any change to the earlier records, such as deleting frames or anything else that rewrites the file, moves our frame away from the offset. The check then gives a wrong answer. A second weakness: `state.leaving` is reset before the file is opened. A failed open, seek or read therefore leaves the project running and also throws away the information needed to settle the check-out later. The function returns void, so callers cannot tell that anything went wrong.

I want a test that does not depend on where the frame sits. Looking for any frame equal to the check-out frame is not enough. The header already warns that the same project can run twice from the same second, and one run's frame would then pass for the other's. So I record the count instead. Before appending, the check-out stores how many frames equal to its own the file holds, in `copies`. After a crash, the frame is there if and only if the file now holds more than that many. `timeFramesEnd` is no longer needed. The check-out path in another file has to call the new `copiesOfFrame` in its place, and that still needs wiring.

`copiesOfFrame` reads the file in pieces of `kChunk` records into a stack array, so it never loads a large file whole. A read can return a partial record. The leftover bytes are moved to the front with `memmove` and completed by the next read. Whole records are counted when the buffer is full or at end of file. Any fragment still left at the end is a torn record and is ignored. A negative read, or a file that cannot be opened, returns nullopt.

`settleCheckOut` now returns bool. An index past the end of `running` is cleared and reported as settled, before any file is touched. If the count cannot be taken, it returns false and leaves `state.leaving` in place, so the decision can be made on a later start. Callers have to handle false, which probably means refusing to open the data set rather than guessing. The text format changes along with the field: the line becomes `checkout index end copies`, and a negative count is rejected. A file that still carries an old `leaving` line no longer matches that prefix. I need to check how it is then parsed and whether refusing it is acceptable.

For the link question, I drop `resolveLinks` from `writeRunningState`. If `isLinkOrUnknown` holds, writing now returns false, and `loadRunningState` reports `Unreadable` before looking at anything else. `saveRunningState` reports `kCannotOpenRunningFile` for that case and `kCannotSaveFile` otherwise. This matches how the record files are already treated, and the header comment is updated to say so.

Tests should cover these cases:
- Frames before the pending one are deleted after the append, and the project still leaves.
- Two runs of one project from the same second: a frame that was already present does not settle the second run.
- An unreadable time-frames file gives false with the state unchanged.
- An out-of-range index is simply cleared.
- A file of more than `kChunk` records, and one ending in a partial record, is counted correctly.
- A link in place of the running file is refused on load, write and save, with the open-error message shown.